When a VSX or GCVS catalogue is imported, every star is squeezed into the fixed native line. Whatever does not fit is lost: the exact J2000 position (only the RA minute and declination degree survive), names longer than the name column, long variability types, the epoch of maximum or minimum, and period marks such as limits and notes. Users need that source information kept alongside each imported star, in copied catalogues too. Stars read from native files, which have no such information, should still report a sensible position, the centre of their cell.

Today the import path reads a source line into a SourceStar and writes it out with WriteNativeLine, counting in the report what it had to change. Positions are reduced to RA hours and minutes and a declination degree. Limit and uncertainty marks on the period are only noted through markDropped. The GCVS epoch field is never read. After import, a record can say no more than its native line. That is the gap I am closing: each record should carry, beside its line, what the source said. Readers then go through FullNameOf and PlaceOf so that native stars and imported stars can be treated alike.

I keep the extra facts in the SourceStar while parsing. PlacePosition already has the position in integer units of 1e-5 degree, so it can fill raDeg and decDeg at the source's precision without parsing again. For GCVS I turn the seconds check into ReadSeconds and build degrees sexagesimally, with RA hours times 15. The period mark, the uncertainty colon, the period notes and the epoch are read in the same pass that already looks at those columns. DescribeSource then maps the star onto a StarDetails record.

There are subtle cases. GCVS often writes epochs less 2400000, so anything below kLeastFullEpoch gets kShortEpochBase added back. A missing, zero or negative epoch leaves epochJd at 0 and the scale at None. A period limit of '(' is kept as-is, even though it is not a comparison. Period notes drop blanks and the ':' and ')' marks, and keep at most two characters. For native stars, declination "-0" must land at -0.5, not +0.5, so PlaceOf has to respect the sign even when the degree value is zero. Name and type in the details start as views into the source line. The catalogue therefore has to own copies once the line is gone, and CStarCatalog's copy constructor has to duplicate the details rather than share the pointer.

The test should pin down each of these against small source fixtures, one for VSX and one for GCVS. For VSX it checks exact degrees, name, type and epoch with HjdUtc for R And. It checks a full name longer than the native name column through FullNameOf, a long combined type, an absent epoch giving None, and a '(' period limit. It runs over both the loaded catalogue and a copy, and asserts that the copy's details pointer differs.

For GCVS it checks the sexagesimal position to 1e-9, the short epoch restored to 2453820.0, and the '(' limit. For native input it writes kMiraLike and kNoLightCurve to a temporary file. Details must be null, PlaceOf must give the cell centres (5h36.5m and 21.5, and -0.5 for the second star), and FullNameOf must fall back to the native name "RT Xyz".